File names and typed arguments can contain control characters, and today the tool prints them to the terminal exactly as given. A name holding ESC ] can retitle the terminal window, and one holding ESC [ 2J can clear the screen. This happens wherever a name or a user's input is echoed, for example a missing input file, an unknown option or an unknown audience. Such characters should appear visibly escaped in every human-readable message. The --json output should escape them by JSON's own rules. The files themselves must still be written under their real names.

The command line takes names from the user: input paths, output paths, option words and audience keys. It repeats them in messages. The unknown-audience path, for instance, passes the raw item to text::withSubject. A name on a Unix file system can hold any byte except '/' and NUL, so ESC, BEL, DEL or a C1 character such as U+009B reaches the terminal unchanged. The terminal then acts on it as a command.

The fix belongs at the point where text leaves for a terminal, not in how names are read. The file on disk must keep its real name. A small escaping function covers C0, DEL and C1 as control characters. C1 has to be caught in its UTF-8 form, 0xC2 followed by a byte below 0xA0, so the function has to walk UTF-8 sequences. Bytes that do not start valid UTF-8 also need escaping, because a lone 0x9B can act as CSI on some terminals. The escapes should be \x1b for single bytes and \u009b for C1, which keeps them readable and unambiguous. I call this function at each place a name or a repeated argument is formatted. That covers the unknown audience, the unknown option, the missing input and the per-file progress lines. The --json writer is separate. It must use JSON escaping (\u001b, \u0007, \u007f, \u009b), not the terminal form. I still need to check whether it already escapes DEL and C1 and not just C0.

The test makes one hostile name: "clip", then ESC ] 0;owned BEL, ESC [ 2J, DEL and U+009B. It symlinks the real source to that name plus .mkv and runs four commands. The first is a --json batch into an output directory. The second is a missing input named after it. The third is an unknown option "--" plus the name. The fourth is an unknown --audience carrying the name. For each run, the combined output must contain no raw control byte apart from newlines, and it must contain the escaped form of the name.

The test also checks that the output .rm file exists under the raw name and opens, so escaping never reaches the file system. It reads the single --json line and compares its "output" field with the JSON-escaped path. A tiny helper extracts that field by finding the key and the next quote. This works here only because the name contains no quote character.